Several test files each carry their own helper for finding the bounding box of pixels of one exact colour. Their conventions differ: some give exclusive right and bottom edges, some inclusive, and some do not clip to the image. Tests should share one helper with a single documented convention, and each test's expectations should be correct under that convention.

In this LED meter test, a local ColorBounds scans the whole image and builds a TRect with exclusive right and bottom edges (x + 1, y + 1). It is used once, in DirectionsAndBevel, to check that only the first LED is lit inside its one-pixel outline: the expected box is r inset by one pixel on every side. The shared support helper BoundsOf takes the image, a rectangle to search and a colour. It clips the search to the image and returns right and bottom inclusive, with Right < Left when nothing matches. Since it is now declared alongside CountColor and InkBounds, I drop ColorBounds and call BoundsOf over the full image, TRect(0, 0, image.Width, image.Height).

The edge convention is the trap here. With inclusive edges, the last lime column is r.Right - 2, not r.Right - 1, and the last lime row is r.Bottom - 2. So the expected rectangle becomes (r.Left + 1, r.Top + 1, r.Right - 2, r.Bottom - 2). Left and Top stay the same. The CountColor check against (r.Width() - 2) * (r.Height() - 2) still pins the area, so the two assertions together still describe the same inset box. Elsewhere, BoxOf in the bitmap button test and the button helpers' copy go away the same way. Their call sites need the +1 adjustment, Found, and the using-declarations dropped.